The registry path splitting behind the registry macro works, but it is harder to follow than it needs to be. It has a separate early-return branch for paths without a root, and it builds a throwaway substring for everything after the root, then searches that copy again. The trailing-backslash trim and the failed-read fallback also build new strings where the existing one could be cleared or shortened. I want simpler code that makes fewer temporary copies, while every path still resolves to the same root, key and value name as today.

Today SplitRegistryPath finds the first backslash. If there is none, it clears rootName, uses the whole path as the key and returns. Otherwise it copies everything after that slash into `rest` and runs FindLast on the copy. Two cases give the key's default value: `rest` has no further slash, or its last slash is its final character. In those cases the key is all of `rest`. Otherwise the key is `rest` up to the last slash and the value name is what follows it. I can get the same answer by searching the original path once from each end. If lastSlash equals firstSlash, or lastSlash is the final index, the caller wants the default value and the key is `path.From(firstSlash + 1)`. Otherwise the key is `path.Mid(firstSlash + 1, lastSlash - firstSlash - 1)` and the value name is `path.From(lastSlash + 1)`.

The no-backslash case is where I need care. Both searches return -1, so the equality test sends it down the default-value branch with `From(0)` as the key, which is the whole path. That is correct only if `Left(-1)` yields an empty rootName. I still need to check Text::Left for negative counts before I drop the explicit branch. A path like `HKLM\` keeps an empty key. A path like `HKLM\Key\` keeps its trailing slash in the key, and ReadRegistryMacro still strips it. There I can use an in-place Resize instead of assigning a new Left copy. In ReadString, clearing `value` on failure gives the same empty result as returning a fresh Text.

Tests should pin down each shape: no slash, root only with a trailing slash, root plus key, a key ending in a slash, a nested key with a value name, and a leading slash.